After 決定 draws the biorhythm chart, a screen reader user gets no clear signal that the result is ready. The chart's new name and summary are not read out as the place where the user now is. Pressing 決定 should take the focus to the chart, so that its new title and its summary are spoken. On Qt versions that support announcements, the result should also be announced politely. Enter on the chart should do nothing, so that repeated Enter presses cannot redo the input or report errors.

Today, pressing 決定 updates the chart's description to the summary and the title label to the new month. This test checks that one DescriptionChanged event, whose text starts with the summary, reaches Picture1. The keyboard focus then leaves the chart. Per the old stress test, it goes on to Text1, and Enter keeps walking the boxes, redrawing, emptying and finally reporting an input error. A screen reader reads whatever takes the focus, so the summary is never really spoken. I want the focus to land on Picture1 after decide, with its role given as Chart through the accessibility factory. The focus event must come after both the NameChanged and the DescriptionChanged events, so the reader picks up the new text and not the old.

The test needs to pin down that ordering. It finds the last Focus event and the last DescriptionChanged event on the picture in the recorded list and compares their reverse iterators: the focus event must sit later. It also checks that exactly one name change carries the October 2005 title. The polite announcement exists only from Qt 6.8, so its check of exactly one Announcement on the picture is guarded by QT_VERSION. Other tests change as well: the Enter-thousand test, the keyboard path and the focus frame.